The search form's search button does nothing. Clicking it should build the request from the form fields, query the directory server, store the reply, load the results and show any server message. A missing country should be reported to the user. Without this the program cannot search at all.

Right now Command1_Click is an empty body, so the search form is dead. RequestPath is already a member, and LoadResults and SetStatus already exist. The missing part is turning the form fields into a request and talking to the server. The request-building logic, BuildRequestPath with its SearchStop outcomes, lives in its own unit and takes lookup callbacks for the country and location-type codes. That keeps it testable apart from the window. The network exchange goes into a SearchExchange object. The window only forward-declares it in the header and holds a pointer to it, so the header does not pull in the network code. I create it lazily in searchExchange() and wire its statusChanged and failed signals to SetStatus, and its stored signal to a new private slot, showSearchReply.

ConnectNow starts a new search and drops one that is still running, so repeated clicks do not pile up. When the form has no country, the user gets an error box. When a country or location type is unknown, nothing more is shown, because the lookup has already told the user. In showSearchReply, a server message goes into lblMsg as plain text, and Picture3 is moved over the result list so the search form stays usable. Exposing the exchange lets tests shorten its time-out and size limit through searchExchange().connection(). Tests should pin down the stop cases, the percent-encoded ASCII path, and that a message reply is shown as plain text.